The benchmark tool treats a trailing lone argument as if it were not there. `zq2-bench --help` runs the full benchmark instead of showing usage, and `zq2-bench --seconds` with no value silently falls back to the defaults. Asking for help should print usage and exit successfully. A missing value or an unknown option should fail clearly and name the offending argument.

Right now `main` walks the arguments in pairs with the condition `i + 1 < argc`. Any odd final argument never enters the loop at all. So `--help`, `-h`, or `--block` with no number is dropped, and the benchmark runs with the defaults in `Options`. Only an unknown key that is followed by a value reaches the `else` branch, and that branch prints the bare usage line to stderr without saying what was wrong. I will loop while `i < argc` so every key is seen. I check `--help`/`-h` first, print the usage to stdout and return 0. Then, if no value follows, I report to stderr and return 2.

At that point I can't tell whether a lone key was a known option missing its value or something unknown, so the message says "needs a value, or is unknown". An unknown key that does have a value gets its own message naming it. I keep the usage text in one string so all three paths print the same line.

The other tools share a helper for a single optional path argument. It probably doesn't suit key/value options, so I'm keeping this parsing local.

Tests should pin down the behaviour. `--help` alone exits 0 with usage on stdout. `--seconds` alone exits 2. `--bogus 1` exits 2 and names `--bogus`. Valid pairs still parse as before.